The index view can show a filter, but it cannot show a chosen set of items, such as the members of one value in the value index, as a filter. It also has no quick search and no way to rate items from the rating menu. Today a filter leaves the window title as it was, so users cannot tell that they are looking at a subset or what the subset is. A filter should put its title in brackets after the window's own title, and that title should come back when all items show again. Users also need a quick search over the name, caption, keywords or categories, and a way to rate the selected items from menu 228.

At present CIndexView::ShowFilter and ShowAllItems are overrides that delegate to the model, and the model is growing a value index with per-value member sets plus a ShowItemsAsFilter that returns false while the filter is locked. The view has no way to hand such a set to the filter and no notion of a filter title. I'm adding ShowItemsAsFilter on the view that forwards to the model, refreshes, titles the window and broadcasts msg_FilterShown the same way ShowFilter does. The false return when the filter is locked passes through unchanged, so callers can tell.

For the title I keep the window's caption in a std::optional<QString> mSavedCaption. It is saved only on the first titled filter, so a second filter shows "own [second]" and not a nested bracket. A clear, or ShowAllItems, restores the saved caption and resets it. An untitled filter without clear leaves the caption alone, and so does a missing containing window. ShowAllItems already returns early when the model reports no filter, so the caption is only restored when there was something to end. The restore has to come after the model call so that nothing changes in the early-return case.

StartQuickSearch shows all items first. An empty text stops there. Otherwise it starts a CSearchTask with one "contains" criterion that feeds the filter, and kAllFieldsKey maps to the any-text-field category. RateSelectedItems covers menu 228, whose items 1 to 6 map to ratings 9, 7, 6, 4, 2 and 0 through the static RatingOfMenuItem, which returns -1 outside that range. It should start nothing for a bad menu item or when there is no item. Tests should pin down the caption nesting across repeated filters, the restore on clear and on ShowAllItems, the locked-filter false, and the bounds of RatingOfMenuItem at 0, 1, 6 and 7.